The live preview's status line gives the post's character and line counts, but it does not relate the length to the forum's character limit. Writers only find out a post is too long when the post check complains. The status line should show the length against the forum's limit as "N / limit". It should warn by how much a post is over that limit. It should follow the limit set in the post check.

Today refresh() builds the status text from countPost(post) and m_loadLimit only, and the count is thrown away afterwards. The forum's limit lives with the post check, and the preview has no notion of it. So I give postCountText a forumLimit argument. The window keeps the limit in m_forumLimit, which defaults to 10000. It also keeps the last PostCount in m_count, seeded as {0, 1}, so a later limit change can rewrite the status line without converting the post again.

setForumLimit only stores the value and resets the label from m_count. I choose this over calling refresh(), which would pay for a full conversion and relayout. The opener also keeps the limit, because the window may not exist yet. It passes the limit on when it creates the window, and Form1 connects it to the post check's forumLimitChanged.

The test should pin down three cases. A post exactly at both limits gets no warning, since the check is strictly greater. The "N / limit" fraction is isolated with \u2066…\u2069. The over-limit warning gives the excess, for example 5 characters over a limit of 10000.